Singapore still has no vehicle attack mission. Its allied target column roads are marked as still to come, so the sweep refuses the map. Singapore should write a vehicle attack mission like Manchuria and Murmansk do, with its road tables checked.

The layout file already has per-map vehicle attack functions, such as LayOutVehicleAttackOnManchuria, and each one hands a designated-initializer config to LayOutVehicleAttack. Singapore has none. Its row in targetColumnRoadRows is still flagged toCome, even though AddChiefRoads20Singapore and AddChiefRoads30Singapore exist. I add a Singapore layout in the same form. The American player flies P_40E in four groups (two, two, one, one), with group 4 kept off the columns by setting excludedGroup4 to Side::Player. The Japanese AI meets them with A6M2_21. The routes follow the columns' road north, which keeps the player's waypoints on the map. Reusing the shared helper is better than writing a one-off mission, because the sweep checks every map the same way.

Several other places must change with it. The toCome mark comes off the Singapore road row. The sweep's lower bound rises from 2*24 to 2*25, and the sweep also asserts that Singapore is swept and that TargetColumnRoadsLaid holds for it. The allied road table test gains Singapore's section data: point and key lines, negative runs, and first and last lines. Those tests pin down the behaviour.